Waits that are meant in real time, such as upload retries, the upload heartbeat and the notepad's save delay, count on the main queue's clock, which stops while the computer is suspended. After a suspend they fire late. They should count suspended time too, and tests need to be able to control that clock.

Today sleepUnlessCancelled wraps sleepFor, which sleeps on the main queue's clock. That clock does not advance while the machine is suspended, so a retry delay or heartbeat interval can stretch past what the service expects. I want the sleep to measure time on a clock that keeps counting through a suspend. Rather than hard-coding a global clock read inside this helper, I am passing the clock in as a std::function<double()> continuousNow. Callers then take it from AppModelDependencies, where it defaults to continuousTimeSeconds, and tests can supply the queue's clock plus a simulated suspended offset. The cancel semantics stay as they are. A zero or negative duration still skips the sleep. A cancel still returns false. Any other failure still counts as finished, which now includes the clock throwing.

Every caller needs updating. The debounce and wake-up paths probably go through a context helper that supplies the dependency. The heartbeat uses the continuous sleep directly so it can record a failure. The ModelTasks test passes the queue's clock. Tests should pin down two things: a suspend shortens the remaining wait, and a failing clock read does not count as a cancel in this helper.